Startup tests for the program stop at the overlay checks. They say nothing about how shortcuts behave once the program is running. Two cases need coverage. First, a saved shortcuts file is invalid and the emergency restore key cannot be registered. The user should still see both problems in the very first state snapshot, with the defaults in use and the tray menu labelled to match. Second, after a normal start, shortcuts should fire, focus loss should end a recording, closing a window should only hide it, a ready overlay should get state, and tray quit should exit cleanly with the cursor shown again.

The existing tests check what start() builds, such as the overlays and their error lines. They do not check that the pieces stay connected after start returns. A break in that wiring would pass every current test. One example is a shortcut press that never reaches its action. Another is a window event that nobody listens to. A third is an overlay ready message that goes unanswered. I also want to pin down how errors are reported when they happen before the first snapshot. If the config error or the emergency-key error only appeared in later updates, the first render would hide them from the user.

I'm adding a second test namespace block at the end of the file rather than touching the earlier tests. That keeps the existing overlay tests as they are. The first test writes {"cycle":1} into shortcuts.json, which is a wrong type for a binding. It then makes the fake shortcut host refuse Ctrl+Alt+KeyR. It checks the exact Chinese messages in the "errors" map under the "config" and "emergency" keys. It also checks that the bindings equal the defaults and that the first tray item reads "暂停特效    Ctrl+Alt+X". That label proves the tray was built from the fallback bindings and not from the broken file. The emergency message shows the key as Ctrl+Alt+R, so the display formatting must change KeyR to R. I should confirm the formatter really does that.

The second test goes through the running behaviour in order. Pressing Ctrl+Alt+KeyX turns enabled off. The shortcut_record page call with recording true must unregister some keys, so the registered set gets smaller. A focus_lost event on "settings" must then restore exactly the same set as before. close_requested must report that it was handled while the window still exists. For the overlay, I register a listener for qlo:enabled and emit qlo:overlay_ready. I drain the loop before checking sent_to, because the reply is probably posted asynchronously.

Tray quit is expected to throw ProcessExit from the fake. The test catches it, checks that the code is 0, and then checks that cursor.hidden is false. If the quit path returned normally instead of throwing, the test should fail loudly and not pass silently. I still need to confirm that the test harness provides registered_keys, fire, listen, and sent_to as I'm using them.